When the rate filter asks "Side JPEGs found. Do you want to include them?" during a clean, pressing Enter or Space answers Yes. That sends extra files to the trash. For a destructive clean, the keyboard default should be No. Other operations should keep defaulting to Yes.

In TfrmRateFilter::Next, when SideJpegsOf finds twins, the code asks a YesNo question through fUi.MessageBox and adds the twins to entries only on Yes. The message box gives no default answer, so the Qt box chooses one itself, and the new tests expect that to be Yes. For roClean that default answer widens the deletion to files the user may not have meant to trash. The interface is gaining an optional default-answer parameter alongside this work, so I pass one here rather than reword the question or reverse its sense. Reversing it would make the answer mean different things for different operations. I pick No when Operation is roClean and Yes otherwise, so other operations keep Yes, now stated explicitly.

The interface change also touches every IUserInterface implementation, the silent benchmark interfaces and the scripted test interface. The scripted interface now records the default answer, so a test can check that a clean shows this prompt with No as the default and any other operation with Yes.